At start-up the volume service is asked for its volumes twice. Something else in the application already lists them to find the card's speed unit, and the card-arrival watcher then lists them again on its first rescan. The watcher should be able to take that earlier listing as the set of volumes already present, so the service is asked only once. A card already in the reader must still not count as arrived. Also, nothing should sit waiting on the thread pool between scans.

Today ORVCardArrival builds one QFutureWatcher in its constructor and keeps it for its whole life. It tracks a scan in progress with m_running. The first finished scan only sets m_listed and fills m_known, and later scans compare against m_known to report arrivals. examine() always reads the top of every removable volume through isRecorderCard. The start-up code already has a listing from its own search for the speed unit, but the watcher cannot use it and asks the service again.

I'll add a method that accepts an outside listing and treats it as "what is there". It only does this if no scan has answered yet, and it uses std::exchange on m_listed so it cannot overwrite a real result. Arrivals are told apart by membership alone, so this path doesn't need to read the cards' tops. examine() gets a flag that skips isRecorderCard. I prefer the flag to a second function, because the mounted-volume filtering stays in one place. With the flag off, recorderCard is simply false.

I'll also create the watcher in startScan and delete it in finishScan with deleteLater, setting it to nullptr. Then the null check replaces m_running, and the destructor waits only when a scan exists. A rescan that comes in while a scan runs still just sets m_pending. The caller at start-up needs updating to pass its listing; I'll look for that call. Tests should pin down four things. Learnt volumes must not be reported as arrived. A new removable volume with recorder folders must still arrive after a learnt listing. Learning after a first scan must change nothing. Destruction with no scan running must not wait.